The GPU program text buffer is one global inside the program builder module. Every generator, the renderer and the tests all write into that single hidden buffer through programBuilder(). This means the builder cannot belong to a render state. Tests cannot give each case its own fresh buffer and cannot free it afterwards. Nothing that builds program text can be given an independent buffer. The builder should become an object that callers own and pass in explicitly. Callers that are not yet converted must keep working, with the texts, headers, zeroing and error handling unchanged.

Today the module keeps a single file-static ProgramBuilder, gBuilder, with its text, capacity and length. reserve grows it by doubling from PROGRAM_BUFFER_SIZE and zeroes the new part. append copies bytes into it. openText clears what an earlier text-only program left and writes the target's header. endProgram and loadProgramFile load the text, check for a GL error and zero the bytes used. checkProgramError writes gBuilder.text to log/shader.log before exiting. Every one of these reaches the global directly, and programBuilder() hands out its address. This is why a caller cannot hold a builder of its own, and why a test can only look at the one process-wide buffer and never free it.

The fix is to thread a ProgramBuilder* through every internal helper: reserve, append, loadText, openText and checkProgramError. The public calls then take the builder as their first argument. The renderer's builder is meant to live in RenderState::programText, and tests declare their own zero-initialised builder. For that reason I need a releaseProgramBuilder that frees the text and resets the struct to empty. It leaves the builder in the same state as a new one, so reserve allocates again on next use.

I could make the change in one sweep and convert every caller at once. The effect families and the demotool's program listing do not carry a builder yet, though, and converting them all now is a much larger change. Instead I keep the old builder-less forms as thin wrappers over a bound pointer, set through bindProgramBuilder and read back through boundProgramBuilder. The player binds its RenderState's builder when it links its context. This differs from the old global in one important way: the buffer is owned elsewhere, and the module only holds a pointer to it. Both public appendProgramFormat overloads are variadic, so the formatting body moves into a va_list helper, appendFormatted. That helper formats once into a 1024-byte piece. If the result is too long, it has to format a second time into a heap buffer. A va_list cannot be walked twice, so I va_copy it before the first pass and va_end the copy on every path, including the early return when formatting fails. formatProgramText has no remaining users in the new header, so it goes away.

The two out-of-memory paths, the realloc in reserve and the malloc for oversize formatting, should stop spelling out showError plus fatalExit themselves. A new shared outOfMemory(what, ...) does exactly that, so both paths call it. The messages become "There is not enough memory for a GPU program text of N bytes." The exit code stays EXIT_OUT_OF_MEMORY. checkProgramError moves into the anonymous namespace because nothing outside the module calls it any more. It still shows "error: %x", logs the text and exits with code 0.

Edge cases to keep in mind: a builder that starts at all zeroes must work everywhere, since reserve(b, 0) allocates when text is null. If a builder-less form is called before anything is bound, it dereferences null. That is acceptable only if the player binds before any generator runs, and the startup order probably needs a look. loadProgramFile still zeroes the whole capacity before reading.

Other callers must follow: the material generators now pass b down to writeNvFragmentProgram, writeArbFragmentProgram and the vertex writer, and the other modules that used programBuilder() must change the same way. The device tests should own a builder, release it in TearDown, and read builder.text and builder.length directly. They should pin down four things: the exact headers, the driver's copy of the finished text including "END\n", a length of zero with zeroed bytes after endProgram, and that a stale GL error is not taken for a rejected program.